The command-line tool cannot answer questions today. Every prompt, such as a site key mismatch or a yes/no confirmation, prints only its text and silently takes the safe answer (No, or Cancel when offered). Run from a terminal, the user should be asked and allowed to answer. A command-line option that answers the question should take effect without asking. In a script, the output should say which answer was taken and which option would have given a different one, so runs are not silently cancelled.

Right now `CliPrompts::ask` writes the text to `m_err` and returns `safeAnswer(buttons)`, and it never reads the caption. So from a shell a question can't be answered, and a script gets no hint why it stopped. I'll give the constructor an optional `std::istream*`. A null pointer means no terminal, so existing callers that pass only `err` keep the non-interactive path. A free `terminalInput()` returns standard input only when it is a terminal, so pipes behave like scripts. Questions are identified by caption, which `ask` receives along with the icon, text and buttons. `answerBy(caption, flag, answer)` stores the flag's spelling and whatever answer the flag gave in a `std::map` keyed by caption. I'm recording the flag even when it was not given, so the fallback line can name it.

In `ask`, a preset answer wins. Otherwise, with a terminal, I list the choices as keys and loop until the first non-blank character matches one. If stdin reaches EOF, it falls through to the safe answer, plus a "no answer given" line naming the flag. The site key question's buttons read better as update, ignore and cancel, so its choices get their own keys. The tests should cover: a preset answer bypassing input, a terminal reply being picked up, re-prompting on junk, EOF giving the safe answer, and the script path printing the flag. The callers that parse the flags and call `answerBy` need updating too.